A thermal photograph has only one emissivity and reflected temperature, so a measurement drawn over copper or tape next to a painted surface gets the wrong temperatures. Users want to give one measured shape its own emissivity, change it back, and be able to undo it.

Today the document applies one ObjectParameters to every shape, and setObjectParameters pushes an ObjectParametersCommand that recomputes every temperature shown. Shapes already carry ownParameters, emissivity and reflected fields, but nothing in the document changes them, so a per-shape value cannot be set or undone. I want a public setShapeParameters(id, own, emissivity, reflected) that checks the shape is there and not still measuring. When own is true it checks the values against lowestEmissivity..1 and (-273.15, 2000]. Then it pushes a command holding the old and new values. The command calls a private applyShapeParameters, which is reachable through a friend declaration like the existing commands. That apply writes the fields and calls refreshMeasured.

Lookup goes by id, not index, because shapes may be added or cleared between undo and redo. If the shape is gone when the command runs, the apply returns false and does nothing. In the surface menu, the "fit range" action has to convert the newest shape's raw min and max through its own parameters. A new menu entry asks for that shape's emissivity, and entering the photograph's value clears the shape's own setting. Tests should cover rejecting out-of-range values, refusing a shape that is still measuring, and undo restoring the previous own flag and values.